The quiz window's test suite has grown long and repetitive. Each test that checks a saved log repeats the same steps: queue a file name in the dialog, click the save command, read the file back, and compare it against the header line written out in full. Some behaviours are covered twice. One test waits on the real timer with wall-clock sleeps, which is slow and can be flaky. I want a shorter suite that still covers the same behaviour: one clear check per behaviour, fewer steps repeated by hand, and no real-time waits.

Today the run tests check almost every intermediate state. That includes the first question text, timerMode after each buzz, the verdict after the second F1, and buzzKey after a real key release. Many of these are implied by the assertions that follow them. For example, timerInterval() reading 100 right after the buzz already shows the mode changed, and the logged "○" for question one shows the verdict. I will drop the checks that the later ones already imply. I will keep the ones that pin timing and sound order, such as the interval values, the full soundIds() sequence, and none of the sounds being synchronous.

The log checks are the biggest source of repetition. Every one enqueues a path, calls menu1_Click(6), reads the file back with ReadAll, and builds a Csv whose first element is the same "ZE Zir Uduzedu Log File" header with only the mode varying between "1P" and "VS". In the fixture I will add a saveLog(name) helper that does the dialog answer, the click and the read in one call. I will replace Csv with Log(mode, lines), which adds the header and the CR LF line ends and encodes with SjisEncode. The empty-file test then becomes Log("1P", {}), and its failed-write case can reuse saveLog too, ignoring the result. One thing I must look at: the old tests gave the dialog "result" and "empty" without an extension and read back the .csv file. With saveLog taking the full name, that automatic extension is no longer exercised here. I need to confirm another test still covers it.

The real-timer deactivation test uses QTest::qWait and counts ticks. I will fold deactivation into the real-keys test using the fake timer instead. It will check that Form_Deactivate turns timerEnabled() off and Form_Activate turns it back on. Giving the file up with menu1_Click(2) and then activating must leave it off. The old Escape-before-start check added one endCall. In its place, clicking exitButton() brings endCalls to 2, which also exercises the exit button. I will rename the test to say what it now covers. The test about playing sound 11 to its end without reveal overlaps with the time-display test in the drawing file. I will merge it there, with speed level 5, time-over mark "O", the synchronous first sound, the interval of 170, the verdict and the final cross sound 13.

Smaller simplifications follow. playThrough takes a std::function only for the random-order test, so I will write that loop inline and drop <functional>. Question becomes a QStringList with the genre optional at index 2, defaulting to "1". The genre digit in the random test then has to be wrapped as a QString. The three buzzTimes checks become one comparison against a std::array<long long, 4>. I should verify that st.buzzTimes really has that type. The pair of revealToEnd() and ticks(100) becomes timeOver().

Some edge cases need care. The Space key moves into the buzz loop. I lose the direct "not buzzed" check after it, but buzzCount staying at 3 after Space, Z, M, M, X and C still shows that Space is ignored, along with the repeat and the fourth buzz. In the background test, comparing the whole background() to the built-in picture is stricter than checking one pixel.

The tests should still pin down the exact log bytes for single-player, read-and-press and match runs. They should also pin the sound sequences, the buzz-lag wraparound values, the early stop at a pause, at most 100 distinct random questions, and the timer following activation only while a run is going.